While a command runs, user input that arrives from the window system is left waiting in the system's queue. If the command shows a modal window in the meantime, that input can be lost instead of reaching the program's windows after the command. All input should be kept and delivered once the command ends, and the test helper that queues clicks should behave like real input.

Right now `queueClick` posts the press and release straight to the button, in the button's own coordinates. That only exercises the route where posted input reaches a widget. Once the command's filter also keeps input addressed to a top-level `QWindow`, mapping it back to its widget to check for a shown modal, and `runEvents` stops excluding user input, real clicks travel a different path: window system to window handle to widget. The helper should take that path, so I post to `window->windowHandle()`. The position has to be mapped into the window's coordinates with `mapTo`, and the global position taken from the window.

A widget with no native window has no handle, so I assert `windowHandle()` first and make the test fail clearly instead of crashing. I keep the button-directed case as its own test entry so both routes stay pinned: either kind of click, queued while a command runs, must still produce "click" afterwards.